When a loan's due-date column holds a damaged value (NaN, infinity, or an absurdly large number like 1e300), the loan status text should not do date arithmetic on it. It should treat the value as no date and show the usual "no loan end date entered" message, without crashing.

Today `loanStatusText` decides there is no due date only when `dateto < DayNumber::NoDateLimit`. A NaN fails every comparison, so it falls through. Infinity and 1e300 are above the limit, so they fall through too. All three reach `remainingTime(dateto - DayNumber::fromDateTime(now))`, which then works on a meaningless or non-finite day count. That can produce nonsense text or worse. The `returned` check has the same weakness, since it uses `returned >= DayNumber::NoDateLimit` directly.

Adding NaN and infinity special cases inline would be piecemeal. Instead I want one notion of "this day number names no date" that covers the empty value and non-finite or out-of-range values alike. I will use it for both `dateto` and `returned`. I'll route both through `DayNumber::isEmpty`. Its exact bounds still need a look, to confirm it rejects NaN, infinity and 1e300 while accepting real dates.

Tests should pin down that each of the three damaged `dateto` values, on an unreturned loan, yields "Není zadáno datum trvání zápůjčky." The existing rows must keep passing.